Thumbnail views today have to decode every picture at full size and then shrink it, which is slow and memory-hungry for large JPEGs and similar files. The image library should be able to return a picture decoded directly at a requested small width and height, in the requested colour depth, for any of its read formats.

The header declaring the library's interface lists the ordinals of the seven read operations (BMP at 15, PNG at 17, TIFF at 25, and so on). It also declares function-pointer types for them: the JPEG reader with its extra argument, and the common reader that takes file name, depth, dither, bitmap out, palette in/out and two reserved values. There is no entry that takes a target size. So a thumbnail caller must read the whole picture and scale it down itself, probably with GDI stretching, and that means a full-size decode every time. I add one more exported entry at ordinal 40. I give it a single signature: file name, a format code, depth, dither, width, height, bitmap out and palette out. I do not add seven sized variants. The format code reuses the existing read ordinals, so callers already holding a per-format ordinal can pass it straight through. The behaviour should be documented: decode at the smallest size the format allows that still covers width × height, then area-average down to exactly that size.

On the implementation side, ReadPicture gains width and height, where 0 × 0 means the picture's own size. It asks the decoder to reduce so the result still covers the target. It keeps the direct true-colour path into the section only when the decoded size already matches. The output step is factored out so the reduced raster goes through the same PlanTarget, Render and palette path as before. Callers may find the module lacks this entry, so a GDI HALFTONE fallback stays. Tests should check that each fixture comes back at exactly 9 × 6 at depths 24 and 8. They should also check the bit depth, that a palette is present only at depth 8, and that the block colours are preserved.